The bounded least-squares fitter can hang. When a step is cut back at the parameter limits, it may not point downhill. The trust-region bound then stops shrinking, or becomes infinite, and the same failed step is retried without end. A fit should always make progress or terminate, even with limits active and with huge or non-finite scale values.

In `fit`, a rejected step (ratio below the acceptance threshold) shrinks the trust region by setting `delta = temp * std::min(delta, pnorm / 0.1)`. Here `temp` comes from `0.5 * dirder / (dirder + 0.5 * actred)` and is clamped only from below to 0.1. That formula assumes the step is a descent direction. Once a step has been snapped to the limits, `dirder` and `actred` can have signs that push `temp` to 1 or above. `delta` then fails to shrink, and the same step is proposed again and again. A second route to the same loop is `delta` becoming infinite, either at initialisation from `cfg.stepfactor * xnorm` or after a very successful step via `pnorm / 0.5`. An infinite bound never shrinks: infinity times anything positive stays infinity.

My fix is to cap `temp` at 0.5 after the existing lower clamp, so every rejection at least halves the bound. I also clamp three of the assignments of `delta` to the largest finite double through a small helper. That is simpler than reworking the direction test for limited steps. Capping only the rejection branch would not deal with a bound that is already infinite, which is why all three assignments need the clamp. A test should fit a problem whose minimum lies outside a limit, with a starting point that produces a non-descent clipped step, and check that it returns. A second test should use an enormous `xnorm` or `stepfactor` and check the same.